The sandbox tool refuses an events file that names the same file as the storage or the configuration, but it misses one case. A symbolic link whose target does not exist yet slips through, even though a run would create the storage file through that link. Such a path should be refused like any other alias of the storage.

Right now sameFile compares with fs::equivalent when both paths exist. When they don't, it falls back to weakly_canonical of the absolute paths. weakly_canonical only resolves the part of a path that exists. A dangling link is itself an existing directory entry, but its target is not. So "dangling.sqlite", pointing at the relative "absent.sqlite", does not resolve to the absent target and compares unequal to "absent.sqlite", even though writing through it lands there. My fix is to follow the trailing symlink chain by hand with read_symlink, joining relative targets to the link's parent directory. The loop is capped at 40 hops so a cycle cannot spin forever. Only then do I apply weakly_canonical, and if that fails I fall back to lexically_normal.

The test gains a relative dangling link in the temporary directory, paired with file("absent.sqlite") in the list of paths that name the same file. This pins down the relative-target joining as well as the missing target. The existing cases still have to pass: ".", "..", a link to an existing file, and two new paths.